Three places decide on their own whether a table has a memo field: the header encoder, table open, and dBASE IV table creation. Each does it differently. The memo bit and memo-file handling should depend on one shared answer, so the three cannot drift apart.

Right now encodeHeader loops over the field descriptors, adding up each length into recordLength and setting a memo flag when any type is 'M'. That flag picks kVersionDbase with or without kMemoFlags for byte 0. xbDbf::Open asks the same question with std::any_of. xbDbf4::CreateTable asks it with its own loop. Three copies of one rule means a later change, such as a new memo-like type, could update one and miss the others. Then a header could claim a memo file that Open never opens.

I'll add one free function in the detail namespace, declared in the header next to encodeHeader and built on std::any_of. encodeHeader, Open and CreateTable will all call it. encodeHeader keeps the length loop for recordLength only. Open drops its <algorithm> include, which should now be unused there, though that needs checking. This file probably needs that include. An empty field list gives false, the same as before. Tests should pin down that byte 0 matches for 'M' versus non-M field sets and that recordLength is unchanged.